When a second copy of the app is started while the first is busy, the handover of the path can time out. The second copy then thinks no copy is running, wipes the live socket and starts as a full second instance. A copy that has been reached should keep its place, and the new one should exit.

Today handOver connects to the server, writes the path with a line end, and waits for the bytes to be written and then for a reply. It returns true only if the reply byte is "1". If the running copy is busy and does not answer within timeoutMs, handOver returns false. The caller then probably calls listen(). There the first listen fails because the name is taken, so listen() calls removeServer and listens again. That takes the name from a copy that is alive. The root cause is treating a missing reply as "nobody is there". Only a failed waitForConnected really means that.

So I return false only when the connection fails. After a connection I still write the path and wait for the write and then for a reply, so a prompt server can read it. But I return true whatever the result. I also raise the default timeout from 1000 to 3000 ms in the header and update the comments in the header and in listen() to say "reached" rather than "took". I considered keeping the "1" check and only raising the timeout, but any timeout can lose to a long enough stall. The cost is that a path sent to a hung copy may be lost. That seems better than two competing servers. A test should cover three cases. With a server that accepts but never replies, handOver still returns true. With no server, it returns false. After a connected-but-silent handover, the first copy still owns the name.